A file URL that names "localhost" as its host, such as one passed in by another program or taken from a link, should count as an ordinary local file. Today it is not handled as one. Deciding whether it is a document looks at the wrong path, and when the file is opened with the desktop, the URL still carries the host. Such URLs should be classified and opened exactly like the same URL without a host. Files on other machines should still not count as local documents. The workspace should also log warnings under the shared platform logging category.

`isDocumentFile` already lets a "localhost" host through its first check, but then calls `url.toLocalFile()` on the unchanged URL. Qt probably turns a file URL with any host into a network-style path beginning with the host name, so the path that goes on to the type checks is not the file on this disk. `openExternally` has the same flaw. It rebuilds the target with `QUrl::fromLocalFile(url.toLocalFile())`, so the host probably survives into the URL handed to the opener or to `QDesktopServices::openUrl`.

Clearing the host before converting is the narrowest fix. In `isDocumentFile` I take the URL by value and set an empty host when it equals "localhost", compared case-insensitively. Any host still present after that means a file on another machine, which stays a non-document. In `openExternally` I clear the host on a copy before the same fromLocalFile round trip, which still drops the fragment and query. This runs for every local file that gets past the `Target::Refused` check. I still need to confirm that `classify` refuses file URLs with a remote host before that point, so that clearing the host never turns such a URL into a local one.

I am also dropping the file-local `Q_LOGGING_CATEGORY` in favour of `lcPlatform` from "platform/log.h". That header probably defines the same "orvane.platform" category once for the whole platform code.

Tests should check that "file://localhost/…" and an upper-case "LOCALHOST" variant classify the same as "file:///…". The URL the opener receives should have no host, fragment or query. A file URL with another host should not be treated as a local document.